Split checkout should re-read the table from the server before charging, so a stale local view is not paid for. Existing tests, including the one where lines that could not be put back are kept and retried, must keep passing with that extra read.

In LinesThatCouldNotBePutBackAreKeptAndRetried, the fake server answers every GET on dining-tables/1 with the same freed table. That fit a flow that only read the table after split-checkout, to see it closed. Once the flow also reads the table before paying, that first read would return a freed table with no order. The check would then probably stop or take the wrong branch, and the test would never reach the put-back and retry path it exists to cover.

So I give that GET a sequence of two responses. The first is the table as it was shown before payment: tableJson(1, "Mesa 1", true, mesaOneOrder()), where the third argument is probably the occupied flag. The second is the freed table the server returns after closing it. The split-checkout, open and put-back stubs stay the same, so the test still pins down that failed lines stay pending and are retried. Other checkout tests that stub one GET on the table probably need the same two-step sequence, and I still need to look at them.